The message window always opens at a fixed 340 by 200. A message that needs more lines than that space holds gets squeezed or cut off with an ellipsis, so the user cannot read all of it. The window should grow taller when the message needs more lines. It should keep the 200 design height otherwise, and it should never be taller than the screen's usable area.

Today the InfoWindow constructor hands a new InfoWindowContent to setContentOwned and then calls centreWithSize (340, 200). The height never depends on the text. The content is also changing: it will work out how its message lays out, the design's fitted text where that shows everything and word-wrapped lines otherwise, and it will report the height it needs for a given width through getHeightToShowMessage. The window only has to ask for that height before it sizes itself. So I keep a pointer to the content before handing ownership over, ask it for the height at the window width of 340, and centre with that. The width moves into a named constant so the content query and the window size use the same value.

For the edge case, I clamp to the primary display's userArea height, but never below 200, so a tiny or odd display cannot shrink the window below the design size. If getPrimaryDisplay returns null, I keep the content's height unclamped. Tests should check that a short message still gives 340 by 200 and a long message gives a taller window.